When a handler throws an exception that is not one of the program's own error classes, for example std::bad_alloc, a std::length_error from the standard library, or a non-class value such as an int, the default handler's error box shows the C++ run time's English text ("std::bad_alloc", "Unknown exception"). Sometimes the text is cryptic, sometimes empty. Users of these Japanese applications should always get a Japanese message. A memory shortage should say so plainly. Any other unexpected error should be labelled as unexpected, with the run time's own text kept underneath as a detail. The program's own exceptions should keep their messages unchanged.

Right now the guard around event handlers catches an exception and passes its text straight to an error box. That works for our own exception classes, since their messages are already Shift-JIS Japanese. Anything else comes out in whatever words the run time gives. The existing GuardedCall test makes this clear: a plain std::runtime_error("plain") shows just "plain" in the box. The other changes in this series move file, stream and temporary-folder failures into Japanese. That makes the leftover run-time English stand out even more.

The default handler should sort exceptions into three groups. First are our own classes, which keep their message as it is. Second is a memory shortage, whether it is std::bad_alloc or our own EOutOfMemory with kMsgOutOfMemory. Both should show the same short Japanese line, so the user sees one wording for one cause. Third is everything else. Foreign std::exception types get a fixed "unexpected error" line, then "\r\n", then their what() text. That detail is still useful for a bug report even though it is in English. A throw of something that is not a class has no text to add, so it gets the unexpected line alone. I want to keep our own messages unwrapped rather than prefix every message. Otherwise "開けません" would gain a confusing header it does not need.

One edge case is the order of the checks. EOutOfMemory is one of ours, so if the generic "ours" branch returns its message first, it still produces the memory text. Either order gives the same result. Another is that the box text is Shift-JIS, so the fixed strings must be encoded that way.

The existing GuardedCall test should now expect the unexpected-error header before "plain". A new table test should drive GuardedCall through five cases: ours, bad_alloc, our memory error, length_error("vector") and throw 42. Each case should check exactly one mkError box and compare its text, converted with SjisToUtf8, to the expected UTF-8. The test also needs the CP932 header, plus <new> and <functional>.